A forked child process hangs as soon as it runs an FFT that uses OpenMP threads, because GNU OpenMP's worker pool does not survive fork. Children must be able to run parallel work. The parent must keep working too, including after the library is unloaded.

In the header, the os services offer special folder lookup and detached process start, but nothing for OpenMP. The plan cache already takes its locks before a fork so the child gets them free. FFTW's threads, however, are OpenMP's, and GNU OpenMP's worker pool is not valid in the child, so the child's first parallel region hangs. I am declaring a once-per-load registration, KeepOpenMPUsableAfterFork, which adds a fork handler that ends the forking thread's pool. The parent's next parallel region then starts fresh workers. PlanCache's constructor calls it next to its other fork preparation.

The awkward case is unloading. The handler goes away when the library unloads, but the runtime and its pools stay, since other users pin them. A pool left behind would hang a later child. So I am also declaring EndOpenMPWorkers for the library's end, documented as not callable under the loader lock, because an ending worker may need the loader. Where it is actually called still needs a look. A test should fork after a parallel FFT, run one in the child, and repeat after unload.